The menu, accelerator and toolbar definitions in this file do not follow the project's formatting style, and the same drift shows up in the view and main-frame command handlers. Hand-aligned initializer lists, one-line function bodies and multi-line case blocks mean that running the formatter over the tree produces a large, noisy rewrite, which buries real changes in review. I want this file brought in line with the configured style, so that formatting it again changes nothing. Menu contents, accelerator bindings and toolbar order must stay exactly as they are.

The file builds the application's command surfaces. It defines the small helpers `Item`, `Separator` and `Popup`, the two menu bars `NoDocumentMenu` and `DocumentMenu`, the text context menu, the per-window accelerator tables in `LoadAcceleratorTable`, and the toolbar list in `LoadMainToolbar`. Much of it was laid out by hand. `Separator` and `Popup` are one-line functions. The accelerator pairs are padded into columns that no longer line up. The `NoDocument` case puts `break` on its own line. None of this matches what the formatter emits, so every formatting run rewrites these blocks.

The cause is only layout, not behaviour. The style in use probably wants function bodies on their own lines, short case labels kept on one line, and braced initializer lists either packed into real columns or broken one element per line when they do not fit. The other files show the same style: the switch statements in the source view, the syntax window view and the main frame collapse each short case onto one line, and the main frame's one-line accessors get expanded bodies. I will apply the formatter's output here too, not hand-tune it, because a hand layout drifts again on the next edit. Bringing this file into line with the rest keeps later diffs meaningful.

I accept what the formatter picks for each list, even where the result looks uneven. The Edit popup and the `JavaSource` accelerators become one element per line. The `Project` and `HtmlPage` accelerators, the fallback accelerator list and the toolbar become aligned columns. The `NoDocumentMenu` return reflows under a broken-open `CMenuBar{`. Forcing a different shape would mean scattering formatter-off markers through the file. That would cost more than it gains and would invite the same inconsistency back.

The one real risk is a list that gets reordered or loses an element while it is reflowed. This matters most in `LoadAcceleratorTable` and `LoadMainToolbar`, where the zeros in the toolbar are separators and their positions carry meaning. I will check that every list keeps the same elements in the same order. That includes the ids `kEditCopy`, `kEditPaste`, `kEditCut` and `kEditUndo`, which each appear more than once in the fallback accelerators. I will also check that the own-text arguments such as "Pre&ferences..." and "&New Project..." survive untouched, and that the comment about the old binding above the switch stays where it is.

Beyond this file, the same pass touches the switch statements in the source view, the syntax window view and the main frame, the main frame's accessor functions, and a loop header in the command-rules test. Each of these is also whitespace only. Other sources may still need the same pass. That is worth a look, so the tree ends up consistent rather than half converted.

No new test is needed for a pure reformat. The existing tests are the guard and should pass without edits; the only test change is reflowing a loop's initializer list. If anything, a test should pin down the exact contents and order of each menu bar, each accelerator table and the toolbar id list, so that a later reflow cannot silently drop or swap an entry. The check I care about most is simple: running the formatter over this file again leaves it unchanged.